The printed-page test checks that the plot frame and the title block's top frame line land on the pixel rows the page mapping predicts, but nothing checks the title block's bottom edge. If the vertical scale or offset of the title block drifts, the top line can still match while the block comes out stretched, squashed or clipped at the bottom. The test should also confirm that the bottom frame line of the title block appears on the expected row in both portrait and landscape, for every instrument mode, with white paper just above it.

The test loops over six page cases: RTA, impedance and oscilloscope, each in letter portrait and landscape. For each case it checks the plot frame's four lines and the white margin outside them. For the title block it picks a column at 8/10 of the page width and checks that the row c.titleTop is dark. It also counts dark pixels from titleTop − 8 to titleTop + 8 and expects exactly 4. The header comment explains where those rows come from. The title block's top edge is at −7950 of its 10000 units, which maps to row 2962 in portrait (viewport height −1650 at 1650) and to row 2202 in landscape (−1700 at 850).

A single edge pins only one point of the vertical mapping. A wrong scale paired with a compensating offset, or a bottom line that gets clipped, would still pass. The bottom edge sits at −9870 in the same units, and its rows follow from the same mapping: about 3279 in portrait and 2528 in landscape. Checking a second, distant row pins both scale and offset.

I add a titleBottom field next to titleTop in PageCase instead of computing the row inside the test. That keeps the expected pixels explicit, matching how the other frame rows are written as literals. The value depends only on orientation, so all three modes share 3279 or 2528. I extend the comment so the new numbers have a stated source.

I don't copy the exact 4-pixel count to the bottom line. Its thickness near the page edge may differ, and rounding there is less certain, so I only assert that the row is dark and that the row 8 above it is kWhite. The white check shows there is a separate bottom line, not just a dark band running up from the row. The comment now notes that the thickness claim applies to the top line only. Every array entry needs the new initializer value. No code outside the test should need to change, but if the bottom row fails, the title-block drawing code probably needs a look.